Two report test fixtures each carry their own copy of the same helpers: one opens a report template as the report command does, and others read a cell's value or text by 0-based row and column. I want one shared version in the common Excel test base, so new report tests can use it directly instead of pasting the code again.

Right now ReportRegressionTest has Template, At and Text, and DescriptiveReportTest has OpenTemplate, At and Text. Each one builds the path to system/template/<id>.XLT under QUORVEX_TEST_SOURCE_DIR, opens it as an unsaved copy, and takes sheet 1. Each reads a one-cell XlRect through XlRef::GetValue. The bodies are the same and only the template opener's name differs. Every further report test would copy them again. I'll put them on ExcelTest as static members named OpenTemplate, CellValue and CellText. These names describe what they do better than At and Text. They can be static because none of them touches per-test host state.

The header will need xll/xloper.h, since CellValue returns an XlOper by value. CellText returns "" when a cell has no text. I'll drop both private copies and rename the call sites. The existing regression and descriptive assertions then check the move. Their expected numbers and strings have to stay exactly as they are.